Every call to getmetatable and setmetatable from Lua builds the "__metatable" string afresh just to check for a protected metatable. These two are called often, and that repeated string creation is avoidable work. I want them to check the protecting field without making the string again on each call. Their behaviour, results and error messages must stay exactly as they are now.

Right now GetMetatable and SetMetatable both call luaL_getmetafield with the literal "__metatable". That helper pushes the event name as a string every time, then looks it up with a raw get in the metatable. For a hot base-library function this is a wasted string creation per call. My plan is to keep the name as an upvalue of both closures. I'll add a lookup variant, nbl_getmetafieldat, that takes the key from a stack index. luaL_getmetafield then becomes a thin wrapper: it pushes the string, calls the variant, and removes the key so the stack comes out as before. I could build a fresh closure per function by hand, but luaL_openlib with nup set to 1 already shares one pushed upvalue across a small registration list. Re-registering the two functions after kBaseFuncs overwrites the same global slots, so the two entries still in kBaseFuncs do no harm.

In the variant, the key index has to be made absolute before lua_getmetatable pushes anything, or a relative key would point at the wrong slot. The same holds for obj in the wrapper, because it pushes the string before calling the variant. Tests should cover the following cases. getmetatable on a table with a protected metatable returns the __metatable value. It returns the metatable itself when unprotected. It returns nil when there is none. setmetatable on a protected table still raises "cannot change a protected metatable". Stack balance after luaL_getmetafield, in both the found and not-found cases, should also be checked by callers elsewhere.